Every candidate keeps its image patches entirely in memory, so a long video with many flashes can use a great deal of RAM. Memory for patches should be capped, with the excess written to a temporary file. If that file cannot be created, the run should still finish, keep the candidate without its patches, and log a clear error naming the temporary folder it tried.

Today each candidate owns one contiguous buffer, m_ppPatch, holding m_iFrames times CZubImpact::kPatchBytes. It is filled during processing and read directly, as in ExpectSameCandidates, which compares the whole buffer in one std::equal. I want a patch store with a memory budget that spills to a file under TMPDIR. Readers then go through a per-frame GetPatch that can return null when a patch could not be kept. The budget lives on CZubDoc, defaulting to CZubPatchStore::kDefaultMemoryBytes, and NewProcess copies it into the fresh CZubCandidateList so a test can set it to zero. I won't fall back to memory when the file fails, because that defeats the cap. Aborting the run would throw away a detection that is otherwise valid, so I'd rather report the failure and keep the candidate.

The list exposes StorageError with the path in it, and the document logs "Could not keep the candidates' data: " followed by that text. Every patch consumer then has to tolerate null, and ExpectSameCandidates must compare frame by frame. The test needs a scoped environment helper that sets TMPDIR to a folder that doesn't exist and restores the old value afterwards. It should check that there is exactly one candidate, that the error names the folder, that the log line appears, that GetPatch(0, 23) is null, and that "End fase: RESULTS." is still logged. The override covers only Open, which probably runs the processing synchronously; that still needs checking.